On X11, the notification balloon shown beside a tray icon sometimes loses its last line. When the title or message wraps so that a final word lands on a line of its own, that line is cut off at the bottom edge or drawn below it. A title made of one word wider than the balloon causes the same problem. The balloon must also sit fully on the screen. Every line of the title and message should be visible inside the balloon with both the FreeType fonts and the built-in font, because a subscription confirmation the user cannot fully read is broken.

Today the balloon lives inside the tray code. It is a popup of the window layer, and `LayOutBalloon` either measures or draws into a given rect. It draws the title in a bold 11-pixel "MS Sans Serif", adds 4 pixels, then draws the text in the plain face, all with `DT_WORDBREAK | DT_NOPREFIX`. `BalloonProc` paints that layout into the client rect inset by `kBalloonPad` on every side. The balloon window itself is sized somewhere else, probably from a `DT_CALCRECT` pass. My guess is that the pass runs at a width that differs from the inset width the paint uses, for example the full `kBalloonWidth` instead of width minus twice the pad. Another possibility is that it does not measure with exactly the fonts and steps the paint uses. At a slightly wider width a last word still fits on the line above, so the measured height comes out one line short. The paint, being narrower, wraps that word and draws it past the bottom pad.

The fix is to measure and paint through a single function at a single width. The window height should follow from the text rectangle the paint will use, not from a parallel estimate. I could nudge the constants or add slack to the height until the known titles fit. That would only move the failure to other titles and other font metrics, and FreeType and the built-in font wrap at different places. Clipping or ellipsizing the text would hide the very words the user needs. Instead, the rectangle the paint draws into becomes the one fact both sides derive from. The placement then has to keep the whole balloon on the screen, whatever its final height.

A test has to see this from outside, so I am moving the balloon into its own unit with a small public surface. The test needs the pad, the text record a balloon window shows, a lookup from window to that record, the text rect the paint uses, and the layout function itself. The tray code then includes that header and no longer needs its map, `NoDestructor` or `GdiText` includes. The click handling that sends `NIN_BALLOONUSERCLICK` must move unchanged, along with the `WM_NCDESTROY` cleanup, since the existing balloon-click test still depends on them.

Edge cases I want covered: short titles, including a single "X"; titles whose last word spills onto a line of its own; a long multi-word title; and 63 'W's forming one word wider than the balloon. For that last one, `DT_WORDBREAK` cannot break between words. Whatever DrawText does with it, the measured height still has to cover everything that gets drawn. Each case has to run under both font back ends, switched with `sim::UseFreeTypeFonts`, and the test puts the built-in font back at the end.

The test finds the balloon by its title among the shown top-level windows and waits for idle. It then checks that the window lies within 1024×768. It checks that the text rect sits `kBalloonPad` in from the left, right and bottom of the client area. It checks that the height measured at that rect's width is positive and no taller than the rect.

Finally, the test draws the same layout into a memory bitmap that has 40 spare rows below the measured height. Within the text rect, the window's pixels must match the bitmap exactly, which shows the window displays that very layout. Below the rect, the bitmap must hold nothing but the info background colour, which shows no line falls where the balloon has no room.